The problem messages in the timer list parser read awkwardly. They splice a fault description into the middle of a sentence, for example "the timer's start tag has " plus the fault, or "the timer's content has " plus the fault plus "; it is not kept". These read badly when the fault text does not fit after "has". Reword them so the fault follows a colon and reads as a label. Also make the long timer-parsing routine easier to follow. Parsing results must stay the same.

Today the routine that parses one timer does everything in one body. It records the start tag, checks for begin and end numbers, then walks tokens until it reaches the timer's end tag, the next timer or the end of the list. While walking it tracks open child elements and remembers the first rule the content breaks. It then reports a missing </timer>, reports the content fault, and otherwise keeps the content lines. The two fault messages wrap the fault text inside a sentence ("has ... ; it is not kept"), which reads wrongly for some fault strings. I am changing them to a prefix followed by a colon: "the timer's start tag: " and "the timer's content, which is not kept: ".

I am also pulling the token walk out into its own member function, ReadContent. It takes the element and content_end by reference, sets content_end where the content stops, and returns the first fault or nullptr. The caller keeps the reporting and the ContentLines step. That order stays the same: the missing-</timer> problem comes before the content fault, and nothing is kept when there is a fault. The "an element that is not closed" fault is still set only when no earlier fault exists. Tests that match the old message text probably need updating. A test should pin the new wording for a faulty start tag and for unkept content, and it should check that a missing </timer> is still reported alongside a content fault.